In modern-style galleries, album folders come out wrong. Their picture pages do not get the picture-named file names that the top folder uses. The first thumbnail page is written as index.html, which is also the album page, so one overwrites the other and links break. Album folders should get the same picture-page names as the top folder, and their first thumbnail page should keep a separate name that does not collide.

Today BeginFolder fills plan.PageStems from ModernPageStems once PrepareNames succeeds. Album folders get their plan in RunAlbums, and they probably reach PrepareNames without going through BeginFolder, so their stems stay empty. Their picture pages then fall back to the generic name. I could repeat the assignment in the album path, but PrepareNames is the one step every folder in a run goes through. So I set the stems there, after the rename mask is set and before the list's own PrepareNames. This moves the stems ahead of the list's own name preparation. I still need to check that ModernPageStems does not depend on anything that call fills in.

The second problem is the naming. ModernThumbPageFileName(n) maps page 1 to index.html, and in an album folder index.html is the album page. I will give TGallerySet an AlbumFolder flag, set it in RunAlbums next to turning off Framed_ThumbTablePage, and pass the options into ModernThumbPageFileName so it returns page1.html there. Every caller then has to pass options: WriteTablePages, ThumbNav, the head prev/next links, the back link on picture pages, and the page index. A mismatch anywhere would leave a dead link. Tests should check two things for an album folder. Picture pages are named after their pictures. The first thumbnail page is page1.html, with all navigation pointing at it, while the top folder still uses index.html.